When the calibration files (the height file "Calib.dat" and the pressure file "pcalinfo.csv") exist under another spelling such as "CALIB.DAT", a save writes a new file under our spelling and removes the old one. The user's file is renamed behind their back, and a write-protected file in another case is not refused the way "Calib.dat" itself is. A save should write the file it found, keep its spelling, and refuse any write-protected file with "Path/File access error".

Today the header promises that a save rewrites the whole file under the name given here and replaces a spelling in another case. That matches the shared WorkFiles::replace, which takes the wanted name plus the `existing` spelling from find() and removes that spelling afterwards. For a read-only "CALIB.DAT", the protection check probably falls on the missing "Calib.dat", so a fresh file would be written beside it and the protected one deleted. That goes against the promise that a write-protected file is refused. The root problem is that the name written and the name found are different files. I'm changing replace to take one name and dropping `existing`, so saveHeight and the pressure save should pass the spelling find() gave, and only fall back to "Calib.dat" or "pcalinfo.csv" when nothing is found. That seems better than keeping the rename and adding a permission check on the old spelling. Here the file found is exactly the file written, nothing else is ever removed, and replace's own refusal covers every spelling.

The comments here need to say so: no file yet means "Calib.dat" is created, and a write-protected file fails with "Path/File access error". The tests should cover a read-only "Calib.dat", "CALIB.DAT" and "PCALINFO.CSV". Each should show the failure box, keep the old bytes under their own name with no file beside them, keep the mode bits, and let a later save, once the file can be written, go into the same file.